The fake web view is gaining the newer interface versions the backend now uses, such as ICoreWebView2_4 for download events. Its interfaces test still probes ICoreWebView2_2 as its example of an interface it lacks. The test should keep proving that an unsupported interface answers E_NOINTERFACE and clears the out pointer.

The test in FakeEnvironment.InterfacesAndReferenceCounts fills `none` with a non-null marker. It calls QueryInterface on the web view with the IID of ICoreWebView2_2 and expects E_NOINTERFACE and a null out pointer. Now that the fake is meant to answer for later interface versions, ICoreWebView2_4 at least for add_DownloadStarting, that probe probably fails or stops meaning anything. A QueryInterface for _4 is typically satisfied through the earlier versions it derives from, so _2 is likely answered too.

I'd rather not drop the check. The E_NOINTERFACE path and the nulling of the out pointer still matter for whatever the backend asks for and the fake lacks. So I move the probe to ICoreWebView2_14, which should stay well past what the fake implements. I still need to confirm that the fake doesn't answer for it. The rest of the test, the settings round-trip and OpenDevToolsWindow returning E_NOTIMPL, stays as it is.